During a conversion the main window gives no hint of how far the run has got or how long it still needs. When a long run finishes while the user is working in another window, nothing tells them it is over. The file list also shows only the paths, not each file's playing length.

Wanted: while a run is going, the window title shows the progress and an estimate of the time left, updated every second. Once the run ends the usual title comes back. If a long run ends while the window is not active, a desktop notification says whether it finished or was stopped, and how many of the listed files were converted. The list also gets a "Length" column next to the path.

Right now MainWindow connects ConversionRun's busy state and its finished signal, but it never listens to fileStarted or fileFinished. Nothing in the window tracks time. At startup, step 130 adds a single "MP3 File(s)" column, and step 132 sizes that one section through the list view's header. The console conversion is getting a time-left estimate through a shared TimeLeftEstimate, fed from the run's totalAudioMs and per-row audioMs. The window should reuse that estimate and not compute its own.

For the title, I start the estimate on the first fileStarted of a run. I use m_runStartedAt, with -1 meaning no file has begun, as the guard. If I started it at run.start(), a run that refuses or ends before any file starts would flash a title for nothing. At that first start I save the usual title, call begin with totalAudioMs, and start a one-second QTimer that calls showTimeLeft, so the count runs down between files too. On fileFinished I call fileDone with that row's audioMs, but only when the outcome is not Stopped, because a stopped file did not really finish and should not count toward the rate. endTimeLeft runs from conversionFinished before the closing branch. It stops the timer, restores the title and resets the start mark with std::exchange, so the next run starts cleanly.

The notice depends on the run length and on whether the window is active. That rule belongs in a small, separately testable predicate in RunEndNotice, so the window only asks WantsRunEndNotice(tookMs, isActiveWindow()). No notice goes out while the window is closing. The text is "Stopped." or "Done." with "%1 of %2 files converted." from the outcome's converted and listed counts.

Tests must be able to control both the clock and the notification service. The Environment gains a notifier pointer and a clockMs function, both optional. When they are null, the window owns a DesktopRunEndNotifier and a QElapsedTimer-backed clock. Because the lambda captures this, the timer must be a member. A fake clock keeps the time-left text and the notice threshold deterministic, and a recording notifier lets tests check the exact notice text.

For the list, I attach an EntryLengths helper to the model, parented to the window, so lengths are read in the background. The list needs a second "Length" column. Step 132 should let the list view share the old width across the columns with shareColumnWidth, and not resize section 0 through QHeaderView. That removes the header include. Adding a column may change what the conversion end-to-end tests expect, and the stop tests now seem to record which rows begin in which order, since with several jobs longer files start first. That is worth checking.

Tests should pin down several things. The title carries the time-left text plus the usual title during a run and is restored afterwards. A stopped file does not advance the estimate. A run that ends while the window is active, or quickly, sends no notice. A long unseen run sends exactly one notice with the right summary and counts. Closing the window during a run sends none.